When SAVE is given a file name without ".kvndd", the preset is written under that name exactly as typed. LOAD filters its list of the folder by the ".kvndd" pattern, so that preset never appears there, even though the active slot now points at it. A name typed without the extension should be given ".kvndd", matching what a native save dialog with that pattern does. If a file with the completed name already exists, the user should be asked before it is replaced, because the dialog only asked about the name as typed.

Right now saveToChosenFile takes the file from the dialog and uses it unchanged. It checks that file against refusalOf and then passes it straight to SlotFiles::savePresetForSlot. The existing test even asserts this: saving "plain" writes a file called "plain" and points directions line 2 at it. Such a file doesn't match NativePresetFileDialog::pattern(), so LOAD's list leaves it out. The fix is to work out the final name first, with the extension appended unless the name already ends in it in any letter case. Then the refusals, the slot line and the write all use that one target. If only the write used the new name, a typed "factory" name without an extension could slip past the factory-file refusal.

The save dialog is opened with warnAboutOverwriting, but that warning is about the name as typed. When appending the extension changes the name and a file with the new name already exists, nobody has been asked yet. So I'll route that case through a question on the PresetFileDialog abstraction, something like confirmOverwrite with an asynchronous bool callback, and write only on "yes". If the name was unchanged, the dialog has already asked, so I must not ask a second time. The host can close the editor while the question is open, so the callback holds a SafePointer to the button and does nothing if it has gone. This means splitting the work into askToReplace and writePreset. The native dialog needs a real confirmOverwrite, and its question text should name the file. The scripted test dialog needs to record questions and let a test answer them.

The old "plain" test becomes wrong and has to be replaced. A table of typed names is better: "probe one", "notes.txt" and "almost.kvnd" get ".kvndd" appended, while "mine.kvndd", "x.KVNDD" and "Mixed.KvNdD" stay as they are. For each one the test should check the written content, that no file exists under the typed name unless that is the written name, that the slot line names the written file, that LOAD's filter accepts it, and that no question was asked. Tests for the replace question, both answers, and the refusal of factory names after the extension is added should come next.